The editing instructions INV, RND, SHIFT, ROT and INTERP should run on the tape as collect jobs. FREEZE, C2A and A2C already do, so the window edits would then share one bounded, resumable way of gathering a channel's notes.

Today kTapeJobCollect copies a window's notes of one channel aside into the scratch rows, and its comment names only FREEZE, C2A and A2C as users. INV, RND, SHIFT, ROT and INTERP also work on one channel's notes within a window, so they can gather their input the same way instead of each having its own pass. They can probably also transform the copies in scratch before writing them back. For that write-back, a collect job has to remember where each gathered note came from in the tape.

scratchIndex is sized kMaxTapeRows and is used by the merges that put moved rows back in order. I mean to keep the collected notes' places in its last kMaxCollectedNotes entries rather than add another block to Tape. A collect job and a merge must then not overlap on that tail. I still need to confirm that a merge running during a collect never reaches those entries, and that kMaxCollectedNotes is at most kMaxTapeRows. The comments on the enum and on scratchIndex need updating to say this. Tests should check that each new instruction gives the same rows as before, both at the collected-notes limit and when a job spans several steps.